Each video profile carries a hand-written description that repeats its frame rate, size, codec settings and bit rates, so every tuning has to be made twice and the two copies can drift apart. The profile table should hold the settings only, with its length known wherever it is declared.

Today each VideoProfile starts with a name and a purpose string, which is one line for the usage text and the README. That line restates what the numeric fields already hold, for example "1080p60, H.264 High, closed GOP of 30, CRF 16 capped at 12 Mbit/s" next to 60, "high", 16, 12000 and 30. The strings agree with the fields now, but nothing keeps them in step. I am dropping the field and turning each line into a short comment above its entry. The comment gives the reason for the profile, not its codec settings or bit rates. Anything that printed purpose, probably the usage text and maybe a README generator, still needs a look and has to change.

I am also declaring the array as VideoProfiles[4] and removing VideoProfileCount. Callers can then use std::size or a range-for on the extern array. Every place that read VideoProfileCount has to change. The risk is that the bound must be kept by hand. If an entry is removed but the bound stays 4, the spare slot is zero-filled with a null name, and the lookup in findVideoProfile would then compare against a null pointer. An extra entry beyond 4 is a compile error, so that case is caught. A test should check that all four names resolve through findVideoProfile, that every entry has a non-null name, and that an unknown name returns null.